The fee invariant checks never notice when a receipt number the engine handed out silently disappears. A void, charge removal or cancellation could wipe every row of a receipt, and numbering could then reuse its number. The checks should catch that, given which numbers tests actually received.

Today FeeInvariants::breaches and expectHeld take only the database. They run fixed rules over what is stored: amounts add up, challan numbers are unique, and live and voided receipt rows agree with each other. None of that can see a receipt that has vanished entirely. Once a receipt has no payments, no counter discounts, no advance and no void record, the database holds no trace of it. Only the caller knows the number was ever issued. A late fee that one receipt charged and another discounted is probably where a void could strip everything away.

So I want an optional list of issued numbers. It defaults to empty, which keeps every current caller compiling and behaving as before. When the list is non-empty, each number must still appear in payments, payment_waivers, advance_credits or voided_receipts. The header comment must add this rule. Tests, the void fixture and the random walk then pass what recordReceipt returned. A test should void the receipt that paid tuition and check that the other receipt's discount and number survive.